Range permissions, the protected-range markers a story can carry, are not handled the way bookmarks are. Copying content from one story into another drops them, and deleting text should remove them under the same rules as bookmarks. They also need to be exported alongside bookmarks. Without this, protection data is lost or left stale whenever text is copied or edited.

Today PieceTable::entireBookmarks walks bookmarks_ by index. It keeps every bookmark with start >= start, end <= start + length, and start < start + length. deleteBookmarksInside walks from the last index down. It deletes a bookmark when it lies strictly inside (start, end), or when it is collapsed (length 0) anywhere in [start, end], ends included. Range permissions need exactly these two rules for copying and for deletion. Writing them a second time in the permissions code would let the two drift apart. So I am moving both rules into the interval collection that bookmarks and permissions probably share: an entireIntervals method and a static isDeletedWith predicate. The bookmark functions then just delegate to them.

The backward loop stays as it is, since deleting from the end keeps the indices not yet visited valid. PieceTable also needs the permission collection, its create, delete and entire functions, and deleteRangePermissionsInside. The copy manager and the exporter need matching paths too. Tests should check a collapsed bookmark sitting at either end of a deletion and a bookmark touching the end of a copied range. They should also confirm that permissions behave the same way in both cases.